A one-pixel-wide or one-pixel-high page background set with `background-repeat: no-repeat` no longer keeps its size. The pane stretches it across the whole visible area, so a single 1×4 stripe shows up as a band the width of the page. Such a background should be tiled only along the axes that actually repeat. When it is drawn once, it should stay its natural size, with the page colour around it. The same holds for positioned pictures that reuse a cached tile when a new image of a different size arrives.

Today THtmlPane::PaintBackground treats any page image with width or height 1 as a candidate for widening. It calls EnlargeImage with the full area_w and area_h and builds page_tile_ from that. It never checks pos[0].RepeatD or pos[1].RepeatD, so a non-repeating one-pixel line gets enlarged to the area size on both axes and covers far more than its own pixels. The fix is to widen only along a repeating axis. The target width is area_w when x repeats and 1 otherwise, and the target height follows the same rule with area_h. The enlarged path is taken only when the one-pixel side is also on a repeating axis. The mask tile has to be enlarged with the same dimensions so it stays aligned. I could drop the enlargement altogether, but widening is probably there to avoid drawing thousands of one-pixel tiles, so I keep it for the repeating case.

TTilePicture has a related problem. Draw decides whether to re-Prepare by comparing source_ and source_mask_ pointers. A reloaded picture may be delivered at the same address with different dimensions, and then the stale widened tile gets reused. I plan to record source_w_ and source_h_ in Prepare and also compare those in Draw.

The test should run the existing stripe case twice on a white bgcolor. With repeat, the column near the right edge should still cycle red, green, blue, black every 4 rows down the page. With no-repeat, pixel (0,0) should be red and (0,3) black. Pixels (1,0), (5,2), (0,4) and (0,9) should be white. That pins down that the image stays one pixel wide and four high.